The map-text tests split formatting and parsing into two cases that build the same seven-line counting text twice. The formatting check should join the parsing test so the suite stays smaller and both directions are checked against a single expected text.

Right now one test, FormatsSevenLinesOfThirtyTwoInScreenOrder, checks that FormatMapText of Counting() equals CountingLines() joined with "\n". A second test, ParsesAnyWhitespaceAndNamesTheFirstProblem, builds that same joined text and derives its malformed variants from the same lines, such as shortLine, where the last space and everything after it is erased from line 2. The format test repeats work the parse test already does. The other test files are being folded along the same lines, so this file should match them.

I'll merge the two cases under one name that covers both jobs. I'll place the format assertion right after the text is built and before any variant is derived, so it compares against the untouched text. The lines vector is copied before each edit, so the comparison stays valid. The parse checks keep their existing expectations. The format check stays an exact equality, so line count, line width and order are still fixed by it.